The test suites each carry their own way of loading a COM server DLL and calling its exported entry points. One GFX test header has its own loader for the sample effects module. The registration tests have a separate class for the built module that does the same job with slightly different rules. Identifiers from the contract are parsed in several places with locally defined helpers. This duplication lets the copies drift apart. I want one shared way to load a server module by path and call its entry points, and one shared way to get contract identifiers, used the same way across the suites.

In this header, SampleFxLibrary loads QXSampleFX.dll from host::ProgramFolder() with LoadLibraryW and holds it in a ModuleHandle. It looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer through a Find template that runs during member initialization, so it depends on declaration order. It reports Loaded() only when all four entry points resolve. SampleFx() returns a function-local static instance. The registration tests have BuiltModule, which loads a path, resolves only register and unregister, frees the module if either is missing, and exposes Path(). The two classes do the same job with different rules, and both are what some tests use to reach a server.

I'd rather not keep either class. I'll put one path-taking loader in tests/support and point both suites at it. The sample-effects caller has to pass the full path itself, which means host::ProgramFolder() + L"QXSampleFX.dll" moves into SampleFx(). The static stays, so the library is still loaded once per process. This header no longer needs common/Handles.h, since ModuleHandle was only used by the removed class. The shared loader has to cover the union of both callers. It needs GetClassObject, CanUnloadNow, Register and Unregister for the sample library, and Path() for the registration tests, which copy module_.Path() into scratch directories. I still need to settle what Loaded() means when only some entry points resolve. The MAX_PATH test skips when Loaded() is false and then expects 0x8007007A from Register and Unregister, so a module that loads but lacks optional exports should not crash on call.

The ComponentId accessors call ToGuid on the kClasses text. Elsewhere the contract identifiers are moving to a shared ContractGuid, and a control-panel test already drops its local ToGuid(const wchar_t*). So Clsid() and CreationIid() switch to ContractGuid for consistency. I'm probably relying on ContractGuid accepting the same form kClasses stores, and that needs a look, because ContractGuid is also handed wide strings in the control-panel test. The slot-to-class mapping itself stays as it is.

For tests, the existing sample-effects tests that create components through SampleFx().GetClassObject and register or unregister should pass unchanged. The registration tests should still register, unregister, and refuse a path of MAX_PATH characters. A small test of the loader itself should pin down that a missing file gives Loaded() false and that Path() returns the path it was given.